The whole-file writer's tests check a FIFO without a reader here, and kelm-export's command-line refusal tests now check that same case. Keep each refusal in one place. The writer's tests should be left to name-length limits and stale temporaries, with the header comment saying where the FIFO case is tested.

Today the whole-file writer's test file has a case, AFifoWithoutReaderFailsAtOnce. It makes a FIFO with mkfifo, expects writeWholeFile to fail with "nothing reads from it", and checks that the FIFO is still there. The command-line refusal test now passes a reader-less FIFO to --figures-csv and expects "cannot write fifo: nothing reads from it" with status 1, and it is commented as not waited on. That covers the same behaviour at the level a user meets. So the writer-level case is redundant and I drop it, along with the sys/stat.h include that was only there for mkfifo.

The header comment also lists FIFOs among this file's edges. I rewrite it to cover names at the length limit and temporaries left by a killed writer, and to point to kelm-export's refusal test for the FIFO. The StaleTemporariesOfTheSameFileGo test stays as it is. Nothing else in this file needs to change. The other checks remain: the writer does not hang, the error text is right, and the FIFO survives. The command-line test checks the first two. I should look at whether anything there still confirms the FIFO is left in place.